When a script is rendered back to text, a statement that ends inside a "--" line comment gets its terminator appended on the same line. The terminator then becomes part of the comment, and the statement runs on into the next one. Queries, client commands, SET BAIL, SET PLANONLY and EXIT also come out without their terminator. Rendered scripts should run exactly as the original did.

In TCustomSQLExec::Render, every statement's trimmed text is written with something glued directly after it. Procedure bodies get '^', descriptions get ';', and listed statement types get st.terminator. Views get def, preceded by "\r\n" only when the view spans more than one line. If the text's last line is a "--" comment, the appended terminator falls inside the comment. Re-executing the script then merges that statement with the one after it. The simplest fix is to append "\r\n" to the text whenever endsInsideLineComment(text) is true. Then every branch keeps its existing concatenation, and the terminator lands on its own line.

That fix needs a matching change in the view branch. The view branch already adds its own "\r\n" for multi-line views, so it must skip that when the text already ends with '\n', or the output gets an extra blank line. I also add Query, ClientCommand, SetBail, SetPlanOnly and Exit to the group that writes text + st.terminator, because they were missing their terminator. Tests should cover several cases. A statement ending in a trailing comment should render with the terminator on the next line. A view ending in a comment should have no doubled line break. Text containing "--" inside a string literal should probably not be treated as a comment, which depends on how endsInsideLineComment behaves and still needs a look.